When a pad's pending HID read times out, the reader thread can lose a report that completes just before the cancel takes effect. That report may be the only one announcing a button release, so the button stays held. On stop, the main thread's cancel also fails to reach the reader's pending read. Late-completing reads should still be delivered, and shutdown should reliably end the reader's read.

The reader thread posts an overlapped read, waits a bounded time, and cancels on time-out. If the read completes between the wait expiring and the cancel, its bytes come back but get dropped as a timed-out read. A pad that reports only on change may send the button-up report exactly then, leaving an input held. I'm pulling the cycle into a template, read_one_report, over an Io interface (start, wait, cancel, collect, sleep_1ms). The Windows layer supplies the real calls and host tests can script each outcome. After the cancel I always collect with waiting, so the read is finished with the buffer before the next one is posted. A successful result is returned as a report either way. An immediate completion returns its byte count, and a failed start sleeps 1 ms and returns 0 so the loop doesn't spin. kReadWaitMs is 100.

Separately, stream() calls CancelIo from the main thread. That cancels only I/O issued by the calling thread, so it probably never touches the reader's read. I'm switching it to CancelIoEx with the reader's OVERLAPPED. Tests should pin down these cases: a completed start returns n, a failed start sleeps and returns 0, and a pending read that completes within the wait is collected without waiting. On time-out, they should check that cancel is called, then collect(true), returning n on success and 0 on failure.